Callers can call the fallible functions that return `std::expected` (Shopify REST and GraphQL reads, the transport's `send`, the strict JSON readers, the issue-body parsers) and silently drop the result, losing the error. The compiler should warn when any of these results is ignored.

Right now `ShopifyRestClient::get` and the free function `response_json` return `std::expected<..., ...>` with no attribute. A call written as a bare statement compiles cleanly and throws away both the value and the failure. `std::expected` is probably not marked nodiscard as a type, so the compiler gives no warning on its own. The same gap exists across the project: `HttpsTransport::send` and its curl override, `parse_json_strict`, `parse_json_array_sequence_strict`, the fenced-JSON and issue-body parsers, and the GraphQL client methods. I am marking each declaration `[[nodiscard]]` rather than wrapping the return type in a custom must-use type. The attribute changes no signature and no behaviour, and it keeps every caller that already uses the result unchanged.

On the virtual `send`, I put the attribute on the base declaration and repeat it on the override. A caller holding the concrete type then still gets the warning. Once this is in, I still need to build with warnings enabled and fix any call site that now warns, either by handling the result or by discarding it explicitly. No runtime test changes. At most, a compile check could confirm that a discarded call produces the warning.